Today any call to the application's HelpContext or HelpCommand only says "Help is not available." and returns false, even when the program has a help file. Programs should be able to show their help topics by context number, open the contents, and close help again. Separately, when a program calls Terminate while starting up, Run still shows the main form, and it should not.

Right now HelpContext and HelpCommand both ignore their arguments, put up "Help is not available." with the application's Title, and return false. Since there is no help viewer, I give programs a plain text help format with numbered topics, read through vcl/help.h, and show the requested topic in an ordinary form named "HelpWindow". Reusing one window means a second request replaces the topic instead of stacking windows. HELP_CONTENTS and HELP_FINDER map to topic 0, and HELP_QUIT hides the window. A HelpFile name with no folder is looked up beside the program. If the file or the topic is missing, the old message and the false result stay. The header comment has to describe all of this.

Run shows the main form before it checks terminated_. A program that ends during startup ("/AUTO") should not flash its form, so the Show call also requires that terminated_ is false. For tests, I want one that checks the window's caption and title/text labels, that the window is reused, that a missing topic gives exactly one dialog, and that HELP_QUIT hides the window. Another should cover topic parsing on its own, and a third should confirm Run shows nothing after an early Terminate.